The AU wrapper is not safe while the host renders. Reset, bypass, sample-rate, initialise and uninitialise calls run the plug-in's reset and activation hooks on the host's calling thread, at the same time as audio processing. Bus, format, connection, callback and block-size changes, and adding or removing render notifications, can all land mid-render. The render thread must never block or allocate, but these changes must still be safe at any time. Stream formats the render path cannot actually read must be refused. After a format change, every output buffer must be written.

Right now RenderProc goes straight into processing with no coordination against the main thread. It copies the timestamp, validates the output buffers, and calls NotifyRender, which walks mRenderNotify, a pointer list of heap-allocated callback structs. The main thread appends to and deletes from that list with no lock. SetStreamFormat, SetMakeConnection, SetRenderCallback and SetMaxFramesPerSlice rewrite bus and connection state outright. The class comment only asks the host not to do that while rendering. DoReset, SetMaxFramesPerSlice, bypass and sample-rate changes call OnReset and OnActivate directly on whatever thread the host uses. So a reset can clear DSP state halfway through a block.

A mutex would fix the races but make the render thread wait, which is exactly what it must never do. Instead I split the work two ways. Cheap state changes become requests, using RequestReset and RequestActivate on an atomic bitmask in IPlugProcessor. The render thread carries them out in RunPendingRequests at the start of its next block, after validation and before the pre-render notification. RequestActivate keeps a pending reset but replaces any earlier activate or deactivate, so only the latest wins. Structural changes hold a non-blocking render gate for their duration. RenderProc tries to enter the gate. If a reconfiguration holds it, the render silences the host's buffers and returns kAudioUnitErr_CannotDoInCurrentContext rather than waiting. The silencing clamps to each buffer's byte size and skips null data pointers. To keep RenderProc small, the body moves into a member Render, so entering and leaving the gate wraps a single call. The null time or ioData check stays in front of the gate.

Render notifications become a list that publishes copies, tied to the gate, so adding and removing is safe during render. Removal now also matches refCon, which the old loop ignored. Host callbacks and the MIDI output callback also take the gate in the other property setters. I also want an allocation guard around the whole render path that aborts in builds that enable it. That means MIDI output must stop growing its packet-list buffer and use one made at construction. The file's header comment should say all of this.

Two existing bugs are in the same path. First, the format check accepts anything with either the float or the packed flag set. That admits packed integer, interleaved or big-endian data that the render path would then read as native float, one channel per buffer. I replace it with a strict test: linear PCM, float, non-interleaved, not big-endian, 32 bits per channel and four bytes per frame. Second, ConnectOutputBus returns early when the bus is already connected and mNHostChannels equals the buffer count. After a format change a bus can keep an earlier channel count, leaving new buffers unwritten. Marking the channels each block costs only a flag per channel, so I drop the shortcut.

Some edges need care. A block rejected because its sample time is invalid or nFrames exceeds the block size leaves pending requests for the next block, which is fine. SetMaxFramesPerSlice resizes scratch buffers inside the gate, so render never sees a half-sized buffer.

Tests should check several things. Each kind of unreadable format (integer, interleaved, big-endian, wrong bit depth) is refused. A render that meets a reconfiguration returns CannotDoInCurrentContext with zeroed output. A reset requested from the main thread runs on the next render, before the pre-render notification. Activate followed by deactivate ends up as a single deactivate. A format change that keeps the buffer count still writes every buffer. Finally, the allocation guard stays quiet across a full render with MIDI output.